Tests that use the fake services server and open many connections together, such as 16 downloads at once, stall. Some connections wait about a second before they are accepted, which makes these tests slow and their timings uneven. The fake server should accept a burst of simultaneous loopback connections right away, with no retry delays, so that concurrency tests run fast and predictably.

FakeServices binds httplib's server to an arbitrary loopback port with bind_to_any_port, then starts listen_after_bind on a thread. httplib listens with a small backlog of 5. When 16 clients connect together, the accept queue overflows. The kernel drops the extra SYNs, and those clients only get through on the SYN retransmit about a second later. httplib doesn't seem to let me choose the backlog, and I would rather not patch the vendored library. On Linux, calling listen again on a socket that is already listening just updates the backlog. So after binding I can find the listening descriptor and call listen with SOMAXCONN.

I need the fd, and the server object probably doesn't expose it. I will do what shut_connection already does and walk /proc/self/fd. For each fd above 2 I call getsockname, compare socket_port against the server port, and check SO_ACCEPTCONN so that I pick the listening socket and not an accepted or client socket on the same port. Then I stop at the first match. If /proc is unavailable, the function silently does nothing, so behaviour falls back to today's. It must run after bind, which has already put the socket into listening state, and before the server thread starts. A test should open 16 concurrent connections and check that they all finish well under a second.